Our bounded-run test helper runs a hostile-input body in a child process under a watchdog and checks its peak memory. It has no way to make allocations fail, so nothing tests how loading code handles memory running out. Tests should be able to cap a child's address space, so that allocations past the cap fail the way exhausted memory would.

Today ExpectBoundedRun starts a child through testsupport::RunInChild and arms a 60-second alarm. It runs body and turns newlines in the findings into spaces. It then reads rusage to check a normal exit, empty findings, and a peak resident size under 1 GiB. All of this catches runaway growth after the fact. None of it makes an allocation fail partway through a load, so code that reserves huge arrays from hostile counts is never exercised on its failure path. I'll add an optional addressSpaceLimit parameter of type rlim_t that defaults to 0, meaning no limit, so existing callers keep their behaviour.

In the child, before calling body, I set RLIMIT_AS to that value for both soft and hard limits. I do it there rather than in the parent so the cap applies only to the forked process and never to the test runner. If setrlimit fails, I write "no address-space limit; " into findings and still run body. A silently missing cap must fail the test rather than pass it vacuously. The body's findings are appended after that prefix. A sanitizer build reserves large shadow regions, which probably clash with a tight RLIMIT_AS, so callers that pass a limit need a look under those builds.